The text helpers that the list loader, the sorter, the item editor and the URL-decoding fuzz target rely on have unclear, inconsistent names. Some of them (BooleanTStr, StrToIntDef, TDateTime) do not say plainly what they do. The UTF-8 and URL helpers capitalise acronyms differently from the rest of the code. The helpers also sit loose in the global scope. I want one readable naming style across these helpers and their callers, with no change in what any helper returns. New code should then be easy to read and to write.

Right now the helpers are free functions called without any qualifier: URLDecodeText, Between, ExtractFileName, ZeroPad and BooleanTStr. Next to them are the UTF-8 functions IsUTF8, AsUTF8, MakeUTF8, Windows1252ToUTF8 and UTF8CharLength. The number parsers StrToIntDef and StrToIntStrict and the TDateTime type round out the set. The names mix styles. "TStr" and "Def" are unclear abbreviations. "UTF8" and "URL" are written in capitals, while other names treat acronyms as ordinary words. A reader has to learn each name on its own, and nothing groups the helpers.

I am giving them one style. The acronyms become plain words: IsUtf8, AsUtf8, MakeUtf8, Windows1252ToUtf8, Utf8CharLength. The parsers say what they do: ParseIntOr takes a fallback and ParseIntStrict does not. TDateTime becomes DateTime. The text-shaping helpers move into a `reported` namespace as reported::DecodeUrlText, reported::TextBetween, reported::FileNameOf, reported::ZeroPadded and reported::BooleanText. The namespace name probably reflects that their output ends up in reported text. OrderList, for example, feeds BooleanText into log.Report. Keeping the namespace visible at each call site marks that role.

I considered keeping the old names as thin aliases during the move. I decided against it. Two names for one function would stay around indefinitely. A clean rename makes the compiler point out every caller that still uses the old spelling, and that is the check I want.

Behaviour must not change, and the tests pin that down. Every expectation in the text-helper tests stays exactly as it is; only the called name changes. Some of those expectations are unusual, so they need to survive untouched. The decoder decodes the table first, so an en dash and a middle dot become hyphens. "%2520" decodes twice to a space, while "%252541" stops at "%2541". Lowercase escapes such as "%2b" are left alone. Escapes that spell no valid character stay escaped, and the result still passes IsUtf8. TextBetween searches for the end marker only after the start marker. It returns "" when the start marker is missing and the rest of the text when the end marker is missing. FileNameOf accepts either separator and ignores a drive colon. ZeroPadded pads in front of a minus sign, so it gives "00-5", and it leaves the number alone when the width is zero or negative. The randomized test compares the decoder with DecodeByPasses and only needs the new name. The test suite names, such as TextHelpersBooleanTStr, can keep their old wording for now.

Every caller has to follow. In the list loader, WholeNumberOfLine moves to ParseIntOr. ReadString moves to MakeUtf8. The SortBy, RssOutput, Link and ItemLink members move to AsUtf8. FirstPass reads NextID through ParseIntStrict and reported::TextBetween. CreateListFileWhenMissing takes a DateTime. SetItemAttribute and its TrueFalse helper switch to ParseIntOr and reported::BooleanText. OrderList switches as well. The UTF-8 tests and the fuzz target, including its header comment, need the new spellings. The loader's include list is slightly out of order, so I am sorting text_tools.h into place while I am editing it.

The headers that declare these functions, and any callers I have not listed, still need a look. If a call is missed, the build will fail rather than quietly use the wrong function. No test changes what it checks. The existing assertions, the UTF-8 properties and the fuzz properties are the proof that the rename kept behaviour intact: decoding never lengthens a text, and text without "%" decodes to itself.